The guarded TCP server caps open connections only as a total. A single client that keeps opening connections can take every slot, so other spectators get refused or, while the pending queue is full, their attempts are dropped and they wait for a retry. One client address should be limited to its own share, so others can still connect.

Today TGuardedTcpServer::incomingConnection counts only m_open against m_maxConnections. Once the total is reached, every new socket is aborted, no matter who opened the others. One misbehaving client, or a loop, can fill all places. There is a second problem. If a client connects faster than the server takes connections, the kernel's short listen queue fills and drops other clients' SYNs. Those clients then wait for a retry. I'll add a per-address limit passed into the constructor, and count per client with a TAddressCount keyed by ClientAddress(peerAddress), which probably normalises the address in some way. If the total is reached or take() fails, the connection is aborted. On the socket's destroyed signal, I decrement m_open and give() the address back. The lambda captures the client address so it releases the same key it took. I'll also raise the listen backlog to maxConnections with setListenBacklogSize.

Every caller of the constructor needs the new argument, including the live HTTP server, which probably gains a per-address constant. Tests should spread streams over several loopback addresses, each under its own limit, to confirm the global cap still refuses with a 503. A separate test should open slow connections from one address and confirm another address still gets served.